The load summary that scripts and tests read reports grid counts but nothing about what the frame actually wrote. That includes the axis labels, where they were placed and which tick each belongs to, the axis titles and the style in use. Tests need that information so they can check label text, positions and overlap dropping without comparing pixels.

Today drawXGrid and drawYGrid write their labels straight to the canvas and keep no record of them. drawXGrid skips a label whose left edge is not past the running limit, so which x labels survive is only decided during drawing. The only reliable record is the one made as each label is written. I'll record it on the per-surface FrameLayout as a list of labels for each axis: the label text, the top-left corner of its text cell, and the column or row of the line it belongs to. The lists keep the drawing order, so x runs left to right and y bottom to top.

FrameLayout also gets the axis titles that the readable style writes, empty when there are none. The layout is kept across drawings, so drawFrame and renderPlot have to clear the lists and titles first, or an empty plot would report stale labels. I'm choosing to store this on the layout instead of returning it from drawFrame, because the summary can then copy it from whichever layout was drawn last. Tests should cover dropped overlapping x labels, the exact coordinates, and the empty case.